The flush-to-zero test assumes x86 behaviour everywhere. On ARM there is one FZ bit, and with it set, a denormal input also reads as zero in arithmetic. So the test's claim that a scaled-up denormal input gives a nonzero normal number fails there. The before-main check also looks only at the x86 control register, which means nothing confirms the mode is actually on for 32-bit ARM. The test needs to pass on ARM while still checking what each architecture really does. The comment on the startup setting should state the difference.

Today checkFlushToZeroOnly does two things. First, it checks that FLT_MIN times 0.5 flushes to a positive zero. Second, it copies the denormal bit pattern 0x00000400 through a volatile and expects the bits back unchanged. It also expects fpclassify to say FP_SUBNORMAL and expects multiplying by 2^20 to equal ldexp(denormal, 20) and not zero. The last part encodes x86's split between FTZ and DAZ. The test named IsOnBeforeMainAndDenormalsAreZeroIsOff reads MXCSR only on x86 and reads no control register elsewhere. On ARM the FZ bit covers both outputs and inputs, so the arithmetic expectations fail. The startup code itself is probably fine there, and the test is what is wrong.

I don't want to try turning off input flushing on ARM, because it can't be separated from output flushing. Instead I'll keep the shared parts unconditional: the flushed product and its sign, and the bit-exact copy. A copy through memory doesn't go through arithmetic, so the bits should survive either way. The x86 branch keeps the FP_SUBNORMAL classification and the scaled-up checks. The classification goes into that branch too, because it is unclear whether fpclassify on ARM runs through flushing arithmetic. The other branch expects input * scale to be exactly 0.0f. The "Only" suffix and the "DenormalsAreZeroIsOff" part of the test name no longer describe every platform, so I'll rename the function checkFlushToZero and the test IsOnBeforeMain. IsInheritedByThreads keeps its name and points at the renamed function.

For the register check on 32-bit ARM, I'll read FPSCR with vmrs and require bit 24 (FZ) to be set. AArch64 reads FPCR differently, and whether the startup code handles it still needs a look, so I'll guard only __arm__. On AArch64, though, the #else arithmetic branch still applies. The header comment in the startup file should say that DAZ stays off on x86, while ARM's FZ reads denormal inputs as zero too.